In the open dialog, a screen reader hits unnamed controls. The editable edits inside the login list and the key-file list have no name. The folder-picture browse button beside the key file has no name either. When the access-key tip is cleared, the old description can stay behind.

Every field and button that shows should have a spoken name. No stale or markup-laden description should be read, so blind users can fill the dialog in.

BuildPrompt already gives the kind buttons accessible names. The login and key-file combo boxes are labelled through their labels' buddy link, but their line edits are separate children that no label names. So a screen reader lands on an unnamed edit. The browse button shows only a folder icon and has no name or tooltip. I'll name each editable list's edit from the text of the label whose buddy is that list, using a shared helper in the support code. I'll name the browse button from the caption of the dialog it opens, kTxBrowseCaption, and give it the same text as a tooltip. A hard-coded string would drift from the dialog's own caption. The label text must already be filled in when the helper runs, so the call has to come after the labels are set.

In SetAccessTips, clearing the tooltip alone probably leaves an older accessible description behind. SetToolTipWithTitle now also sets the plain-text description. So the clearing branch must reset the description too, which means replacing the conditional expression with an explicit if/else.

The test should click Password and then Key, and check three things: every shown widget has a name, each combo's Label relation points at its field label, and each line edit's name equals that label's text. It should also check that BrowseTB is named by the catalogue caption.